The record file and its rollback journal live in the platform layer alongside unrelated OS helpers such as file locks and temp files. Record storage should be its own layer with its own namespace and link target. That way the platform layer stays limited to thin OS wrappers, and storage code can grow without dragging platform along. Callers and tests should follow the move.

This test currently includes platform/record_file.hpp and platform/rollback_journal.hpp. It calls platform::RecordFile::open and platform::change_all_or_nothing inside the planted-link cases, one for a journal found when the file is opened and one for a journal a change writes. After the move to a storage layer, those headers and that namespace no longer hold these types. So this file has to include storage/record_file.hpp and storage/rollback_journal.hpp and call storage::RecordFile and storage::change_all_or_nothing.

The other includes stay as they are: file_lock, io_faults, open_regular, runtime_error, temporary_file and text_file are still platform pieces. I am not adding a compatibility alias under platform. That would hide stragglers, and a clean rename lets the compiler find every caller. The other callers, the bulk-operation tests, the FIFO test and the journal fuzzer, need the same edit. The fuzzer also links korv_storage instead of korv_platform. The StagedChange test about a companion list in another folder probably belongs with the storage tests now; I'll check where it ends up. This test's assertions don't change. Each case should still refuse a planted link by name, the same way it did before the move.